On the statistics pages, each panel's scroll area hides its scroll bar thumb with a stylesheet set on the area itself. That rule cascades to every scroll bar inside the panel. So lists and grids nested in a panel, such as the keyword band or the popular books grid, lose their orange thumb, and users cannot see where they are in them. The panel's own thumb should stay hidden while the nested lists keep the themed orange thumb. The student screen should also show the right panel's thumb, and only the left one should be hidden there.

Right now `scrollingColumn` builds a `QScrollArea` and gives it one stylesheet. That sheet makes the area and its content transparent and also styles `QScrollBar:vertical` and its handle as transparent. Qt stylesheets cascade to descendants, so any `QScrollArea` or list placed in the column picks up the transparent handle too. That is why the inner bars lose the orange thumb the application theme gives them. The rule also applies the same way to both panels, so there is no way to leave one panel's thumb visible.

The narrowest fix is to keep only the background rule on the area and put the scroll bar rules on `area->verticalScrollBar()` directly. A stylesheet on the bar reaches nothing but that bar. I could instead tighten the selector on the area, for example with an object name or a child selector. But nested scroll areas also have vertical bars that are descendants of the area, and scoping by selector is fragile. Setting the sheet on the bar itself is simpler and exact. `scrollingColumn` gets a boolean for whether to hide the thumb. The left panel always passes true, and the right panel passes true only when asked.

To carry that choice, `StatisticsPage` takes a small enum in its constructor, with `Both` for the overview and `Left` for the student screen. `AnalyticScreensDesktop` and `IndividualScreenDesktop` have to pass their values, and the header needs the enum and the new signature. Any other subclass of `StatisticsPage` probably needs a look so that it still compiles.

A test should apply the real theme stylesheet and push each screen. It then adds an inner scroll area to the left column and tall content to both columns and waits until every bar is visible with a nonzero range. Next it grabs each bar and counts orange pixels. The inner bar must have some, the left panel bar none, and the right panel bar some only on the student screen. The test must clear the application stylesheet afterwards so that other tests are not affected.